Error messages about animated PNG frames number the frames from zero. A problem with the second frame is reported as "frame 1", which confuses users who count frames from one. Loading and saving errors should name frames counting from one, so the number matches the frame the user has in mind.

LoadApng passes "frame " plus the raw loop index i as the context label to DecodePng. SaveApng likewise builds its "is empty" and "rectangle … lies outside the … canvas" messages from the bare index. So the first frame is "frame 0" and the second is "frame 1". The fix is to print i + 1 at those three places. I keep the zero-based index for everything else, including the lookups into layout.Frames and animation->Frames. I considered switching the loop to count from one, but that would mean subtracting one at every array access, which is a bigger and riskier change for a label-only problem.

Other messages, such as the fcTL sequence-number text, use their own counters, and I leave them alone. Any test that asserts the old wording has to change. The decode-failure prefix test should now expect "frame 2: ", the out-of-canvas save test should expect "frame 2's rectangle of 2 x 1 at 1,-1", and the hostile-file CLI case should expect "frame 2's rectangle of 2 x 2 at 3,0".